The text input prompt opens narrow, so the window manager truncates its caption and the user cannot read what is being asked. The prompt should open wide enough for the whole caption, with a sensible minimum width even for short captions. Entering, cancelling and returning the typed value should keep working as they do now.

Today InputQuery calls the static QInputDialog::getText with the owner's dialog parent, the caption, the prompt and the current value. It copies the text back only when ok is set. That static helper gives me no hook to size the dialog before it shows. The dialog takes the width its layout asks for, and a long title is cut off in the title bar. Resizing the window from outside would probably be undone by the layout, so I widen the line edit instead: find the QLineEdit child and give it a minimum width. That width is 320, or the title's horizontal advance in the dialog's font metrics plus 120, whichever is larger. The 120 is a guess at margins and title-bar buttons, not a measured value.

To get at the edit I build the QInputDialog myself, set title, label and text, run exec, and write textValue back only on Accepted. The return value and the untouched value on cancel stay as before. If no QLineEdit child is found, the dialog just keeps its default width. A test should check that cancel leaves value unchanged and that a long caption gives a wider edit.